The file browser's tree layer knows too much about things that are not the browser's job. It decodes recycle-bin information files, keeps the per-file-system browse rules, and relies on the entry source to pre-format the file-list columns. Meanwhile the NTFS scanner inserts the tree's top item itself, and the code that fills the first level of the tree lives elsewhere. The browser should own building its own top level and formatting rows from an entry's raw values, with a time the file system does not keep showing as blank. File-system-specific knowledge should sit with the file systems, so the scanner no longer touches the UI.

Today the browser tree source carries three unrelated concerns. There is `browseRules`, a switch over `BrowsedFileSystem` that sets flags such as `childrenTakeCheck` and `recycleBinPerUser`. There is `recycleInfoFormerName`, which parses the `$I` layout (version 2 with a length at byte 24 and the path at 28, otherwise the path at 24). There is `restoreRecycleBinNames` with its helper `restoreUserFolder`, which saves `$I` files into an `mkdtemp` scratch folder, reads those up to `kMaxInfoFileBytes`, and renames the matching `$R` entries. None of this is tree logic. It is knowledge about NTFS and about which file system behaves how. I am moving it to the file-system side: the rules become a row in a file-system table keyed by `FileSystemKind`, and the recycle-bin work goes to its own recycle-bin unit. Once that is done, the tree source needs only its own header plus the text formatting header, and the anonymous namespace with `replaceAll`, `childrenOf` and `makePrivateFolder` goes away here.

The other half is the top of the tree. `ntfs::insertRootItem` reaches into `treeCtrl` to insert the root and expand it. The first-level fill (iterating top-level entries, picking a folder or name icon, setting item data, and marking deleted items) currently lives outside the tree class; the test fixture builds it by hand. I am giving the browser a static `insertTopItem(tree, rootName)`, which inserts at `kTreeRoot` with the folder icon and expands. I am also adding a member `fillFirstLevel()`, which finds the root with `GetRootItem`, returns quietly on `kNoItem`, and walks the children of `kNoEntry` through `ChainWalk`. For each entry it inserts the name with `icons_.folderIcon()` or `iconForName`, stores the `EntryId`, calls `MarkDeleted` for deleted entries, and finally expands the top again. Because `insertTopItem` is static, a caller can create the top item before a `BrowserTree` exists, which matches how the scan runs first and browsing comes after. This is what lets the scanner stop holding a tree control at all: `ntfs` is now built from only a reader and a volume, and `ntfs::scan` takes a scan mode and scan feedback.

Looping child chains need care. `childrenOf` used a `seen` set to stop when a chain meets itself. The first-level walk has to keep that guarantee on a damaged volume, so I am relying on `ChainWalk` to do the same. I still need to look at its handling to be sure it breaks at the repeat rather than spinning. The callback returns true to keep walking.

For list rows, `appendRow` currently asks `source_.columnTexts(entry)` for ready-made strings. I would rather the source hand over plain values through `details(entry)` and have `columnTexts` from the shared text formats turn them into strings. That way every file system formats times and sizes the same way, and a time the entry does not keep becomes an empty column instead of whatever the source invented.

Other code has to follow. The header drops the `EntrySource.h` and `VolumeScan.h` includes in favour of the file-system header, loses the `BrowseRules` struct and the recycle declarations, and gains the two new members. Whoever called `restoreRecycleBinNames` and `ntfs::insertRootItem` probably needs to move to the new homes; I still have to check those call sites.

Tests should pin down a few things. The fixture's `fill` should use `insertTopItem` and `fillFirstLevel`, and still find deleted top-level entries marked. The check and expand behaviour per file system should be driven by `fileSystemRow(fs).rules`. The row for `gone.txt` should show empty creation and access columns and `dateTimeText(localCalendar(1'600'000'000))` for a modification time set on the entry, in place of the old fake `"c gone.txt"` texts.